When a player closes a tournament's lobby while seated at one of its tables, nothing in the table window reopens it. The table's Lobby button should bring that tournament's lobby back and show it. This matters because closing the lobby otherwise cuts the player off from standings and tournament info for the rest of the event.

In the sit-and-go end-to-end test, the lobby stays open the whole time. Once the lobby is closed, TournamentModule->FindTournament(SitAndGo6Max) stops returning the process, so the tournament is no longer tracked as open. The table window, a TProcessForm, has a #lobbyButton. I need to check what that button does today, because it probably assumes the lobby still exists. Pressing it should reopen the lobby for this table's tournament. That means a tournament process is registered again, it gets an FLobbyForm, and IsLobbyVisible() reports true.

In the test, I extend the existing sit-and-go run instead of writing a separate scenario. Right after all six entrants are seated I close the lobby, wait for FindTournament to return null, click #lobbyButton on the table's form, and wait for a visible lobby. Then the test goes on to PlayToTheEnd. This checks that a reopened lobby does not break the rest of the tournament or the money accounting.